The speech generator depends on process-wide state: one global output filter, and a WAVE file opened and checked through free functions. An utterance's filter history and WAVE destination should belong to that utterance, so generators stay independent and each one can be tested and reasoned about on its own.

Today Generateur::parler resets the shared etatFiltre through reinitialiserFiltre and turns WAVE output on whenever reglages.sortieWave() is set. It ends early on a failed WAVE by calling echecWave(), and genererPeriode writes through ecrireEchantillonsWave. The filter and the WAVE stream are globals, so the generator's state leaks between utterances and tests. I am making the filter a member, filtre, which parler resets to a default EtatFiltre, meaning silence. The utterance gets a SortieWave pointer, wave, owned by the playback task. That task opens the stream only when sortieWave is on and closes it afterwards.

In parler, avecWave now follows whether wave is non-null, and the failure check asks wave->echec(). A receiver still forces both outputs off. A stricter setting check seems unnecessary: the playback task is the one that decides what to pass in. The receiver path never sets wave, so it stays null and is not dereferenced. Tests should confirm that each utterance's filter starts from silence.